Our SQLite statement wrapper cannot move a column value from one statement to another and keep the type it was stored with. Today a caller has to pick a typed getter and a matching typed binder. That means guessing the type, and blobs have no path at all. We want a generic way to read a column as whatever it holds (integer, real, text, blob or NULL) and to bind it back unchanged. Copied rows should then compare equal to the originals.

ComandoSqlite has typed readers (inteiro, real, texto, inteiroOpcional, realOpcional) and typed binders (ligaInteiro, ligaReal, ligaTexto, ligaCampo, ligaNulo). Every one of them needs the caller to know the column's type ahead of time. There is no blob reader or binder. So copying arbitrary columns between statements loses the storage class, for example by turning everything into text through ligaCampo. The acrescentaLinha hash includes each value's type, so that loss changes the result. I'll add a reader, valor, that switches on sqlite3_column_type. It returns qint64 for INTEGER, double for FLOAT, QString for TEXT, a QByteArray built from sqlite3_column_blob and sqlite3_column_bytes for BLOB, and an invalid QVariant for NULL. The matching binder, ligaValor, switches on typeId and dispatches to the existing binders. Blobs go through sqlite3_bind_blob with SQLITE_TRANSIENT, because the QByteArray is a local copy.

Using QVariant rather than a std::variant fits the Qt types already in use. The binder only recognises LongLong, Double, QString and QByteArray. Anything else becomes NULL, so a plain int QVariant would silently bind NULL. I'll say in the header that ligaValor expects values produced by valor. One case needs care: a zero-length blob may come back from sqlite3_column_blob as a null pointer. QByteArray with size 0 handles that, but the test should check it. Tests should round-trip each storage class, including NULL and an empty blob, and assert typeof and the acrescentaLinha hash match.